The playlist class headers do not follow the project's C++ formatting style. Access specifiers sit flush at column zero. Constructor initializer lists pack several members onto one line. The namespace-closing comment has a single space before it. The headers should match the configured style so automated format checks pass and later diffs stay clean. Behavior must not change.

The MediaPlaylist header is laid out in a way the project's formatter would probably reject. `public:` and `private:` start at column zero instead of being indented by one space. The constructor's initializer list puts originalText_, alteredText_, type_ and then baseUrl_, tags_, extraTags_ on two crowded lines. The closing `} // namespace ombrelia` has one space before the comment instead of two. MasterPlaylist has the same three issues, so I'm fixing both headers together rather than leaving them inconsistent.

This is whitespace only. I put each initializer on its own line and keep the existing order, which follows the member declaration order, so initialization order and warnings don't change. No signatures, overrides or members change. There is no behavior to test. The checks that matter are that the code still compiles and that a format-check run over these headers comes back clean. Other headers in the project may have the same layout and probably need a look too.